Code that picks or reports a file type still passes around a bare integer index, plus a set of kType constants. The save encoding is named as if it applied only to saving, although it also describes files that are read. The program should carry a structured file type throughout. The outside numbers 0–21 should remain only where other programs and older files still use them.

The registry header already defines FileTypeFromIndex/IndexOfFileType to convert FileType to and from the outside numbers. The dialog functions still take and return the int index: PreselectedEntry, FileChoice::file_type_index, and TypeFromExtension. So do callers such as the command-line Session, which picks kTypeFavourites or an extension index. I will retype those to FileType and delete the kType constants. I am keeping the index conversion instead of deleting it, because settings and older files still hold those numbers. Its comment should say that, rather than describing callers "that still count". SaveEncoding becomes TextEncoding, since a read file also knows its encoding. That means fixing the comment on save_text_ids/batch_text_ids.

Edge cases: a format without encodings should ignore any encoding it is given (Kml still maps to 3). Numbers outside 0–21, such as -1 or 22, give nullopt. Tests should pin the round trip between numbers and types, and should check that each dialog entry yields the expected FileType. The save entries in particular carry the right variant and encoding. The tests also need a FileType printer for readable failures.